The message centre's tests delete conversations through a table shortcut that goes straight to the data source. Nothing in them swipes a row or taps the 删除 button a user actually sees, so a delete button that never appears, sits on the wrong row, or cannot be tapped would go unnoticed. The tests should delete conversations the way a finger does: swipe left across the row, check that 删除 shows on that row, then tap it. Notice rows should refuse a swipe by never showing 删除, and must send no deletion to the server.

Today every deletion in these tests goes through `swipeToDeleteRowAtIndexPath`. Judging by the list test that exercised it, it asks the data source whether the row can be edited and then calls its commit directly, returning false for a row that cannot be edited. That proves the controller's commit handler talks to `delMsgList` correctly. It does not prove the table ever shows a delete button a person could reach. The table is getting a real left-swipe gesture and a 删除 button it lays out on the swiped cell, and the list test for the shortcut is going away, so these tests should drive the same path a user does.

A finger deletion has three steps, and each can fail on its own: the swipe may not land on the row, the button may show on a different row or not at all, or the tap on 删除 may miss. I want a failure to say which step broke. So I'll write a small helper, `deleteByFinger`, that returns a `::testing::AssertionResult` with a message for each step, including `Finger::lastError()` when the tap fails. The callers keep their `ASSERT_TRUE` on one line. Writing the three calls inline at every deletion would repeat them four times and lose those messages.

The failure loop has a catch. After each failed deletion the controller shows a toast, and while a toast is up it keeps touches off the window. With the old shortcut that didn't matter because no touch was involved. Now the next iteration's tap on 删除 would be swallowed. So after checking each toast's text I'll move the run loop forward with `RunLoopTesting::advance(2)`, which is probably long enough for the toast to leave, and note the reason in a comment. If the next tap still fails, the helper's message will say that the tap missed, which points straight at this.

Notice rows need a different assertion. A swipe across a notice row is still a real touch on a real row, so the swipe itself should go through. What must not happen is a 删除 appearing. So the check becomes: the swipe succeeds, and `indexPathForDeleteConfirmation()` is empty afterwards. I'll also check that `delMsgList` was still sent six times in total. That catches a path where a button never shows but a deletion is sent anyway.

The held-reply test, where a reload arrives while the deletion is still pending, only needs its first step changed to use the helper. Its point is that the deletion is matched by list id after the rows move, and a real tap on 删除 should reach the same commit. I'll rename the swipe test so its name says the button is part of the gesture.

Beyond this file, the sample-server test should gain a similar finger-driven deletion that pulls the list down again and finds the conversation gone. The shell tests should cover `swipe <row> left` followed by `tap 删除`. The table has to put the button away on reload, on scroll, and when its cell is recycled. What the tests here should pin down: the button shows on exactly the swiped row; a successful tap removes the row and sends its id; a failed reply keeps both rows and shows the right toast; the row order after a failed swipe is unchanged; notice rows never offer 删除 and send nothing.